The web browser's search-target segmented control, which chooses between the key and tag icons, renders badly. Its icons are loaded by name and stretched to fill each segment. The segments are always light grey, so the control does not match the dark toolbar it sits on. What I want is small white icons, at most 20 × 20 and kept at their own size, centred in each segment. Unselected segments should take the bar's dark tint, and their titles should turn white when a tint is set. Untinted controls elsewhere must look as they do now.

Today a segment in SegmentedControl carries a title, an image name, an enabled flag and a width. In drawRect an image name is drawn into the segment rect inset by 8 and 6, so the picture is stretched to whatever size the segment has. The fill is blue for the selected segment and gray(0.95) for every other one. A title is white only when its segment is selected; otherwise it is gray, at 0.3 when enabled and 0.7 when disabled. There is no way to hand the control an image object that was already prepared, such as one recoloured white and shrunk. There is also no way to change the light fill of unselected segments.

So the control needs two things. Segments must be able to hold a shared_ptr to a graphics::Image, kept in a new picture field next to the name. The control also needs an optional tint colour. I want to keep the named-image path and its fill-the-segment behaviour exactly as it is, because other callers probably rely on it. A picture is drawn differently: at its own size, clamped to the segment's width and height, and centred. I round the origin with std::round so that a 20 × 16 icon lands on whole points instead of blurring on half points. This is why cmath has to be included. I considered reusing the image-name string with some lookup, but callers need to process the image before it reaches the control, so holding the object is simpler and more honest.

The title colour logic becomes "white unless the segment is light". A segment is light when it is not selected and no tint is set. Once a tint is present, every title is white; with no tint, the old rules apply. For the fill, the selected segment is still blue, and any other segment uses tint_.value_or(gray(0.95)). The default look therefore stays unchanged.

Both insertion functions duplicate the same logic: clamp the index, insert, shift the selection if it sits at or after the index, and mark the control for redisplay. Adding a third overload would triplicate it. I will move that logic into a private insertSegment(Segment, int) and turn the title, image-name and image-object overloads into one-liners. The constructor and every Segment aggregate initialiser gain a trailing nullptr for picture. I also need an imageForSegmentAtIndex accessor that returns nullptr when the index is out of range, mirroring imageNameForSegmentAtIndex. The header needs Image.h and the tint accessors. WebBrowserViewController must switch to white, shrunk icons and set darkGrayColor as the tint.

There are a few edge cases. A picture larger than its segment gets clamped per dimension, which may distort it, but that is acceptable since callers are expected to shrink their icons first. A segment could carry both a name and a picture, in which case both draw; the insert paths never produce that. The momentary behaviour stays the same, and the disabled behaviour does too when no tint is set.

A control test should build an 80-wide control with a 20 × 16 picture segment and a title segment, with the title segment selected. It should check that exactly one Image op is drawn, at Rect(10, 7, 20, 16), that the accessors report the picture and an empty name, and that the first fill is gray(0.95) before the tint is set and the tint colour after. A browser test should check that both target icons exist, fit within 20 × 20 with one side exactly 20, and that their opaque pixels are white.